A saved machine state that got cut short still loads without complaint. If a state file written by the harness loses its tail, the missing fields quietly become zero, and a half-written last line is read as if it were whole. A field given twice is also accepted, and some parse errors do not say which field they are about. I want a state that the harness itself wrote to be rejected when any field is missing or the last line has no end. Any state should be rejected when a field appears twice, and errors should name the field. Hand-written partial states must still load.

Today parse_state reads the text line by line and turns every non-blank, non-comment line into an entry. It then takes mem.seed from the entries, calls reset_state with that seed, and applies the entries in order. Nothing checks which fields were given. A field that is absent keeps its reset value, so it reads as zero, or all true for FFR. A field given twice is applied twice, so the later line silently wins. The last line is parsed whether or not it ends in a newline. For hand-written states that leniency is deliberate: the header documents that fields a file leaves out are zero. For a file that print_state wrote, though, a short read or a truncated copy turns into a plausible-looking state with zeroed registers, and that is worse than an error.

The obvious fix, requiring every field always, would break hand-written partial states. I need a way to tell the two kinds of text apart, and print_state already gives me one: its first line is always the same header. I'll pull that string into a constant used by both print_state and parse_state, so the two cannot drift apart. A text counts as "whole" when it starts with exactly that header. I compare sizeof kHeader - 1 characters so the terminating NUL is left out, and the trailing newline is included. Because the header begins with '#', the normal comment stripping still skips it.

A whole state gets two extra checks. The first catches truncation mid-line. print_state ends every line with a newline, so if getline reaches end of file while reading a line, that line was cut. Checking in.eof() right after a successful getline catches exactly this case. A properly terminated last line leaves eof clear until the next getline fails. The second check runs after reset_state. I build the list of expected names from fields_of, mapping the memory field to "mem.seed" since that is the key print_state writes for it. Any name with no entry fails with "is missing (the state is cut short)", reported against the last line number. The "mem +OFFSET" lines stay optional because print_state only writes them where bytes differ from the fill.

The duplicate check applies to every text, headed or not, because a repeated key is ambiguous either way. I do it in the same pass that reads mem.seed, before reset_state, and quote the line of the first occurrence. The pairwise loop is quadratic, but entry counts are small.

I also want each error message to start with the field's name when there is one, so the header comment's promise holds. The doubleword and "mem +" errors currently say things like "bad doubleword" or "bad hex byte" without naming the key. I'll prefix them with k. That header comment also needs to describe the new rules for whole states and duplicates.

Some edge cases follow from these choices. A whole state whose last line is a comment or blank but lacks a newline is still rejected, which I accept because print_state never writes that. Headerless text keeps every old behaviour except that duplicates are now rejected. Tests should cover these cases:
- print_state output round-trips.
- Dropping its final newline fails.
- Dropping any field's line fails naming that field.
- A headerless partial state still loads with zero defaults.
- A repeated key fails in both kinds of text, citing the first line.
- Malformed doubleword and mem lines report the key.